The line editor mishandles several kinds of input around the edges of UTF-8. Characters whose UTF-8 form starts with byte 0xEF, U+F000 to U+FFFF, should work like any other character; this range includes the fullwidth letters and digits that input methods type. They should be read as one key, kept as one cluster, erased whole and given their proper width. Sequences that UTF-8 forbids should each stand as lone bytes: overlong forms (leads C0 and C1, E0 or F0 with too-small continuations) and anything past U+10FFFF. Each such byte should show as U+FFFD. A DEL typed literally among printable text should show as ^?.

The decoder's sense of a valid lead byte and its first continuation probably sits in one place, shared by three consumers. The key reader decides how many bytes make one key. The cluster splitter groups bytes into characters. The display turns the buffer into shown text and columns. My guess is that the lead ranges are off at both ends. EF is probably excluded from the three-byte leads, which breaks the whole block up to U+FFFF. C0, C1 and F5 and above are probably taken as leads. E0 and F0 are not checked against the narrower second-byte ranges that rule out overlong forms, and F4 is not checked against the range that rules out code points past U+10FFFF.

I would rather fix the lead table and the second-byte bounds in the shared decoder than patch each consumer. The checks are the ones UTF-8 itself sets: E0 needs A0–BF, F0 needs 90–BF, F4 needs 80–8F, and C0, C1 and F5–FF never begin a character. The existing rule for surrogates (ED A0 80 stays three lone bytes) is the same kind of second-byte check, so these bounds belong next to it. Fixing each consumer on its own would let them drift apart again.

Edge cases matter. In the overlong E0 80 80 case each byte must be erased alone, so moving left and pressing backspace removes one 80 and leaves E0 80 behind. U+F000 and U+FFEE must stay one column each while U+FF21 takes two, so the width table has to cover the start and end of the range correctly. U+10FFFF itself must still be one character. The DEL case with seven printable bytes before it looks like a word-at-a-time scan for control bytes that misses 0x7F. That path needs a look, because the shown text must be ^? and the width 11.

The display tests should fix four things for each case: the typed keys, the resulting buffer, the shown text and the cursor's column. The key-reader and cluster tests should cover the same byte patterns, so that all three layers agree.